When a fix builds replacement text from an operand that spans lines, the operand only gets parentheses if it holds a "\n". A "\r" on its own is also a line end to the interpreter, so operands broken that way are spliced bare and can produce broken code. Wrap them as well.

Right now grouped_text slices the operand from the source. It parenthesizes the operand when it doesn't bind tightly, or when text.find('\n') finds a newline. The newline check is there because a bare multi-line operand placed into a new expression would lose its implicit continuation. The interpreter also ends a line at a lone "\r", though, and the tree's positions count lines that way. So an operand broken only by "\r" goes through unwrapped. I'll switch the test to has_line_break from the chars header, which I'm including now. It probably treats both '\r' and '\n' as breaks; I should check that it does before relying on it. "\r\n" operands already had a "\n" in them, so they behave the same as before.

This matches the wider move to line_start_of, line_end_of and is_line_break elsewhere, so the rewriters all agree on what counts as a line end. A test should feed an operand whose only break is a lone "\r" and expect it wrapped in parentheses. It should also pin that a "\n" operand is still wrapped and a one-line tight operand stays bare.